Two fault-injection tests, one for LZ input and one for the payload, each carry their own copy of the "run as an ordinary user, dropping to nobody when root" logic. The copies differ in shape, and they cannot tell a signal death apart from a plain failure. Both tests should share one behaviour and report clearly when the child crashes.

Right now the LzFaults unreadable-file test checks geteuid(). If the process is not root, it runs attempt() directly and returns early. As root it calls RunInChild with a lambda that runs setgid and setuid to 65534, returns 90 if that fails, and otherwise calls attempt(). The test then asserts that exitCode is set, skips on 90, and expects 0. PayloadFaults duplicates this with an if/else in place of the early return, because ExpectUntouched() has to run afterwards. When the child dies of a signal, ASSERT_TRUE(child.exitCode) fails with no explanation.

I'll move this into a shared RunUnprivileged helper next to RunInChild, declared in the header. It returns nullopt when the child exits with 90, as it does when privileges cannot be dropped, and a ChildResult in every other case. The non-root path wraps body()'s return value with signal 0. That way both tests reduce to the same shape: skip on nullopt, ASSERT that exitCode is set with the signal in the message, then expect 0. The sentinel 90 moves into the helper as a named constant. The tests should still skip when privileges can't be dropped, and should still expect 0 from attempt().